Importing a CSV now fails on any decimal written with more than four places. Spreadsheets exported with the "General" format produce such values all the time, e.g. "1.23456". The user has no choice but to refuse them. The import also reports only the first problem it finds in a text value: a text that holds a typographic apostrophe and is too wide shows up as two failed runs, not one. A row with a bad value also hides later problems in that file, such as its key. Users want an opt-in way to have such decimals rounded, with a count of what was rounded. They also want every problem in the file reported in a single run.

Today `ReadDecimal` treats more than four places as a problem ("more than 4 decimals"). `StoreFieldValue` returns a single optional message. Inside it, `StoreText` stops at the first character with no code page 850 byte, or at a control character, or at the width, checked in that order. `RecordFromRow` takes a `DecimalMarks*` to collect what the file shows of its marks. In the importer, a row that fails never has its key looked at, so repeated keys in bad rows go unreported until the next run.

On decimals, I'll have `ReadDecimal` always read the value, rounding half away from zero, and report how many places were written in a `places` field. Refusing or accepting is then the caller's decision. This keeps one reader instead of two. Options that go through `ParseFixed4` still refuse "0.00001", probably by checking `places`. `StoreFieldValue` gains `round` and a `rounded` out-flag. `RecordFromRow` takes a `RowReading` that holds the round switch, the marks and a running count of rounded values. The importer copies that count into `Job::rounded` so it can be told at the end. Rounding has edge cases: "-0.00005" goes to -1 and "999.99995" carries over to 10000000, and the tests should pin both. So should "2,99994" with the comma mark.

For text, `StoreFieldValue` returns a vector of messages. `StoreText` decodes every character and collects each missing character once with its code. That code is written by a new `CharacterCode`, e.g. "U+2019". Control characters and excess width are still reported alongside. Required-empty is only checked when nothing else is wrong. Invalid UTF-8 still stops at once, because past that point there are no characters to count.

In `CheckRows` a failing row still gets its key checked when no problem lies in a key column. Row-wide problems (column <= 0) also skip the key check. Deciding this needs `IsKeyColumn`. `WriteRows` has to pass the same rounding setting, or it would refuse rows that passed checking. `Refuse` should print the left-out count before "nothing written". Tests still need to cover a text with several missing characters plus width, and a rounded row that is refused without the switch.